When a tie's note is preceded by another layer's grace notes, the tie shaping gives no useful result. Coming in past what stands at its ends can leave nothing between the tie's ends, and today such a fit is dropped as if it had failed, so the tie keeps whatever other shape it gets. The upper layer's tie across a bar line to its note after the lower layer's grace notes shows this. Wanted: when the ends, once come in, have nothing left between them, the tie is drawn as an ordinary tie over that shorter span, provided that tie meets nothing.

In `OverAll` each round takes the boxes on the chosen side, drops any whose horizontal extent contains the current end xs or xe, and returns `std::nullopt` when none are left. On round 0 that is right, because nothing stands between the ends and there is nothing to fit over. On a later round it means something different. The ends have already been trimmed past a dot, a head or, here, grace notes, and the span between them is now clear. Returning nullopt throws that good result away, and `ClearShape` skips the side with `continue`.

I'll keep the round-0 case returning nullopt. On later rounds I'll return the `TOverAll` with its trims and mark it as a plain tie instead of a curve. I considered fitting a flat curve along a chord through `FitOverBoxes` with no boxes, but the intent is different: this tie should look like a tie, not like a slur-shaped arc. So `ClearShape` leaves `over->curve` unset for it, and the tie falls back to its normal drawing with the new trims.

A plain tie has not been checked against anything, because the boxes removed for touching an end can still be under its ink. So in `ClearShape` I'll collect `drawing.Boxes(sideBelow, x0 + startTrim, x1 - endTrim, 0, dy)` and skip the side if `clearance.Meets` them. The height used in the cost comes from how far the union of those boxes reaches beyond `EndY` on that side, rather than from a curve apex. The union of an empty list probably needs a look, since the span can hold no boxes at all. After that, cost, the `kHighestOverAll * space` limit and the `turned` penalty apply as before.

The header comment describing how a tie clears the other layer should say that ends which, come in, leave nothing between them are drawn as a tie there, if that meets nothing. The layered-tie fixture suite gets a new case, `tie_of_the_upper_layer_to_its_note_after_grace_notes_of_the_lower`. Its description should say the tie ends before the grace notes, where as drawn it ended within them and crossed the first one's stem. The ordinal wording for the existing cases shifts by one.